A Standard MIDI File whose header division is an SMPTE time code (frames a second times ticks a frame) is not timed the way the time code says. Songs like this should be read so that their ticks keep their real time. The list's division and the setup's time base should be the ticks in one quarter note of a fixed tempo, and that tempo should be the only one in the song. The song's own tempo events should be ignored, and the density length should follow the frames. A time code with an unknown frame rate should be refused.

Under a time code, a tick's length comes only from the header: a frame rate of 24, 25, 29.97 or 30, times the ticks in a frame. Tempo events mean nothing there. The reader should probably not treat that word as an ordinary ticks-per-quarter count. So I turn the time code into a division and a quarter-note tempo. For whole rates, the division is frames times ticks with a one-second quarter: 25×40 gives 1000 at 1000000 µs, and 30×2 gives 60. For 29.97, I count 30 frames and stretch the quarter to 1001000 µs, so 4 ticks a frame gives a division of 120. GetTempo then reports microseconds a tick, rounded: 1000, 8342 and 16667. The setup's time base has to take the same division, or the two will disagree.

I keep that one tempo and drop the rest. I don't try to rescale the song's tempo events to fit the frames, because that would change the note ticks, and the ticks should stay as written. So the main list opens with a single tempo message for the derived quarter at tick 0, followed by the default meter. The note keeps its end at 900, and end of track sits at 900. Every song tempo goes. The density scan needs the same treatment: its total should be 900 ticks at quarter/division µs, rounded to milliseconds, and the scan should not be flagged as failed. The other readers, the importers and the density analyser need the same rule, and they probably need to agree on it.

For edge cases, a time code whose frame-rate byte names none of the four rates has no time at all. I refuse the song with a thrown code of 0 rather than guessing. The test goes through the three cases in a loop and checks the division, time base, tick tempo, listing and density. It then checks that the unknown-rate song is refused.